The build controller no longer tracks its open build menu under the member name `menu`; it now keeps it as `screen`. The build menu tests still read `builder.menu`, so they no longer match the controller. Update them to follow the new name and keep checking the same behaviour. Escape must close the menu unless the current tutorial step forbids it, and choosing an item must always close it.

Today the research test presses Escape on the open build menu, runs a frame, and expects `builder.menu` to be nullptr. The tutorial test does the same check, but compares `builder.menu == nullptr` against `pending.escapeCloses`. When the menu did close, it checks that `CTutorialDialog::tutorialCircle` went with it and reopens the menu. After `Choose(pending.item)` it expects the pointer to be null again. The controller's pointer to the open menu is now named `screen`, probably because it holds a more general screen object. So every one of these reads of `menu` has to become `screen`.

I could keep a `menu` alias or accessor on the controller so the tests compile unchanged. That would leave two names for one piece of state, so I'll just follow the rename. The expectations stay exactly as they are: Escape closes in normal play, steps where Escape must not close keep the menu open, and picking an item always closes it and completes the step. The step where Escape is refused is the edge case worth keeping. Other tests or code that still reference `builder.menu` need a look too.